The command-line tool can create a document, show info and manage the profile, but it cannot view or edit a radio's optional features: time-out timer, squelch, VOX gain, step, key and display options, battery saver, priority channel, MSK settings and password. Users need a features command that reads and writes these settings, with texts in English or Chinese, so they can configure a radio without the GUI.

Today the memory layout knows the options only as two blocks: the option bytes at kOptionBytes, kOptionBytesSize (8) long, and the extra ones at kMoreOptionBytes (0x12A8), kMoreOptionBytesSize (4) long. Nothing names the individual bytes. A features command has to touch single fields, so I give each byte a name in a small option namespace. That is kOptionBytes + 0 through + 7 for time-out timer, squelch, VOX gain, step, pre-alert, key options, display options and display mode. Then kMoreOptionBytes + 0, + 1 and + 3 for saver options, priority channel and MSK options. Offset + 2 gets no name because I don't have a meaning for it. I keep these as byte addresses rather than modelling the bit fields here. The masks inside kKeyOptions, kDisplayOptions, kSaverOptions and kMskOptions belong with the Optional Features code, and the comment says so, so the layout file stays a plain address map.

Beyond this file, kFeaturesCommand must be declared and registered in allCommands. It needs a shared --lang option. The password check needs a localized PasswordDigitsOnly message: up to six digits, or empty for none. Tests should check that each named address equals its base plus the expected offset, that each new constant stays inside its block's size, and that an invalid password is rejected with that message.